Pool blocks and large array allocations are meant to be backed by huge pages, but on kernels before 6.7 an anonymous mapping can start at any ordinary page. A block of exactly one huge page that does not start on a huge page boundary then gets no huge page at all, and larger ones lose part of their backing. Every such mapping should start on a huge page boundary, without leaving extra address space mapped per block. Very large requests should fail cleanly rather than wrap when rounded. Tests also need to know whether huge blocks are in use in the build.

Today MapHuge calls mmap for exactly MappedSize(Bytes), which is a whole number of BlockSize (2 MiB) units. It then applies MADV_HUGEPAGE as a hint. Nothing makes the returned address line up with a huge page. On older kernels the address is only page-aligned, so a 2 MiB block that straddles a boundary can never be backed by a huge page, and the hint is wasted. The ASan check that picks UseBlocks and the block size also live privately in this file, so a test cannot tell whether it should expect huge blocks.

My fix is to over-map by BlockSize minus one system page and round the start up to the next boundary. Then I munmap the slack before and after, so the block keeps exactly Bytes and nothing extra stays mapped. I read the page size once through sysconf(_SC_PAGESIZE). I considered relying on newer kernels' THP-aligned placement, but the problem is precisely the kernels that lack it. Keeping the whole padded span mapped would be simpler to free later, but each block would then hold on to nearly another huge page of address space. The head munmap runs only when the start moved, and the tail munmap only when something is left past the block.

The padding adds almost 2 MiB to the request, and MappedSize rounds up by up to another block. A size near SIZE_MAX would wrap in that arithmetic and map something tiny. So AllocateLarge throws std::bad_alloc when Bytes exceeds SIZE_MAX minus two BlockSize; that bound covers both the rounding and the padding. I also move the ASan detection and the 2 MiB size into the header as PoolsUseHugeBlocks and HugePageSize, and this file takes its UseBlocks and BlockSize from them. FreeLarge probably needs no change, since it should unmap the same rounded size starting at the aligned address. I still need to check that.

The test should skip when huge blocks are off. It should allocate sizes of one huge page, one page plus a byte, and three pages plus 4096. Each pointer must be aligned to HugePageSize, its first and last bytes must be writable, and it is then freed. VmSize from /proc/self/status must not grow by more than a small margin, which shows the slack is returned. A pool's first object should also be aligned, and a request close to SIZE_MAX should throw bad_alloc.